When more than one device node is attached, the tool offers no way to say which one to use. Users need a `--device` option that takes a device node. It must be refused beside `--sim` or `--replay`, because each of those already supplies the only device. A missing value should be reported like the other options' missing values.

Today ParseCliOptions knows four value options. ValueNameOf names what each one is missing: "a folder" for --sim, "a file" for --record and --replay, and "ROW=HOST[:PORT]" for --version-host. TakeValue stores each value in CliOptions. One cross-check already exists: --replay is refused beside --sim or --record. Nothing lets a user pick among several real device nodes, so I am adding --device. It follows the same pattern: an optional deviceNode field in CliOptions, a missing-value name of "a device node", and an assignment in TakeValue.

The new rule sits next to the replay check. --device makes no sense with --sim or --replay, since a simulated device or a capture is then the only device. --device with --record stays allowed, because recording a chosen real link is reasonable. Where the device is actually opened, deviceNode probably still needs to be honoured; I need to check that. Tests should cover three cases: the missing-value message, each rejected pairing with the exact error text, and --device together with --record parsing without error.